The products benchmark compares the program's pass only against a bare libcurl loop, optionally with one committed UPDATE per create. It leaves out the read every pass does before it sends anything: fetching the changed product rows, descriptions included, from the embedded Firebird database. Because of that, the ratio blames the program for database reading time that no client could avoid. I want the benchmark to also time a minimal read of the same rows and report the program against loop plus read. That way the goal reflects the program's own overhead.

Today the bare-loop file has one class, IdWriter. It attaches to the database with SYSDBA in dialect 1, builds a TPB through an IXpbBuilder (write, read committed, rec_version, wait), prepares the UPDATE of ID_INTEGRACAOTERCEIROS, and commits each execute in its own transaction. It also owns the status wrapper, the provider and the attachment, and formats errors through a private text() helper. All of that setup sits inside the writer, so a second client of the database would have to copy it.

A bare reader needs the same attachment and the same error formatting, but a different transaction kind: read-only, concurrency, nowait. I'll split the attachment into its own class, Attachment. It will own the master, the status, the ThrowStatusWrapper, the provider and the IAttachment, and detach in its destructor. It will expose st(), get() and master(), plus a fail() that throws the "bare loop: " runtime_error. The formatting helper becomes a free function taking the master. Transactions come from begin(tags), which builds a plain byte TPB starting with isc_tpb_version3. That is simpler than keeping an XpbBuilder alive per kind. IdWriter keeps its behaviour by calling begin with its old four tags. Its destructor now only releases the metadata and frees the statement. The Attachment member is declared first, so it is destroyed after the statement, and the detach still comes last.

I'll also add isc_dpb_lc_ctype WIN1252 to the DPB. The reader pulls text and blob descriptions, and it should read them in the program's code page, as the program itself presumably does. This also changes the writer's attachment, which is harmless for integer parameters. The attachment should probably match the program's in any case. I still need to check what charset the program actually connects with.

RunBareRead selects the columns a product request is built from, where ID_PRODUTO >= firstProductId. The bound is an integer, so concatenating it into the SQL is fine. The reader prepares with prefetched metadata and opens a cursor with the output metadata as given. It records the offsets of the columns whose type, with the nullable bit masked, is SQL_BLOB. It fetches forward, and for each non-null blob it reads every segment into a reused string through one 65535-byte buffer. getSegment returns RESULT_SEGMENT for a partial segment, so the loop keeps going on both OK and SEGMENT and stops on anything else, which covers end of blob. The reader counts rows and returns them by reference. Elapsed time comes from MonotonicNs and includes the prepare, which the program also has to pay. On an FbException the statement, result set and transaction leak, but the attachment is still cleaned up, and a failed benchmark ends anyway.

In the benchmark driver, each round calls bareRead(kFirstId, n) after the restore for creates, and also on the update path. It fails if the row count differs from n, because a wrong count would mean the read measured a different workload. A new ratio divides (bare + read) by the pass seconds, and the table header and the file comments change to describe it. The header declares RunBareRead with its contract.

To test, I'll run the benchmark and check that the row count equals n on both kinds of pass. The ratio with the read should never be below the plain ratio, since it only adds a non-negative time. The write-back ratio should stay comparable to before, now that it goes through the shared Attachment.